Page numbers are passed around the storage layer as bare int32_t, or sometimes int64_t, with no sign of what the integer means. The lock-point helpers should take page numbers the same way the rest of the storage code does, so the type says what it holds and callers cannot mix it up with offsets or counts.

LockPoints::lockByte, unlockByte, isByteLocked and isRegionLocked each take an int32_t page number and an int offset. They turn it into a file position with m_store.pagePosition(pageNo) and then call the matching file lock call. Next to the int offset and count, a plain int32_t is easy to swap by mistake. The page store interface, the disk store, the sorted page list and the header accessors are moving to PageNo. The bitmap file hooks move there too, and they used int64_t until now. So LockPoints should take PageNo as well, in both the declarations and the definitions. The bodies stay as they are.

I don't add casts at the call sites. I'm relying on PageNo being a plain alias or at least implicitly convertible from the integers callers pass today. I still need to check how it is defined and whether pagePosition accepts it without narrowing. The [[nodiscard]] on lockByte and unlockByte stays. Nothing about locking behaviour changes, so the existing lock tests should keep passing. A test only needs to pin down that these calls still build and act the same with a PageNo argument.